When a Y4M file has one damaged FRAME marker partway through, the run fails with an FFmpeg error instead of using the frames before the damage. The demuxer keeps failing reads as it skips through the rest of the file, and the reader gives up after a fixed number of failures in a row. That happens even though the demuxer is still moving forward and would reach the end of the file. Such a file should instead end cleanly at the damage: exit code 0, the frames before the marker decoded, and a well-formed map for them.

Today `read_packet` retries `av_read_frame` up to `max_consecutive_read_failures` (1000) times with no packet in between, then throws `FfmpegError` with the last code. The idea is that a demuxer normally resyncs or reports EOF, so that many failures mean it is stuck. A Y4M file with a broken marker breaks that assumption. By my reading, the demuxer then skips at most a few dozen bytes per failed read, so a 300-frame clip damaged at frame 100 yields some ten thousand failures in a row before EOF. Each of those failures moves forward, but the fixed count treats them as stuck.

Raising the constant doesn't fix this, because the number of failures grows with the size of the damaged tail; any fixed number fails on a long enough file. The real question is whether the reader is making progress. So I'll take the position from `avio_tell` on `pb` after each failure. A failure counts against the allowance only if it leaves the reader no further than the furthest point reached in the current run of failures. Comparing against the furthest point, not the last position, stops a reader that goes back and forth from being retried for ever. When `pb` is null, or `avio_tell` reports something negative, I treat the position as -1, which never counts as progress. I'll make the allowance a parameter of `next_video_packet`, defaulting to a constant in the header, so the unit tests can use a small value. I'll also update the header comment.

For this corrupt-input suite, I'll build the 300-frame testsrc2 clip and find the FRAME marker that starts frame 101. I'll overwrite one byte of that marker with 'X'. The test then expects exit 0, the "[Pass 1] 100 decoded frames, 99 d-value frame-pairs," line on stderr, and 99 lines in the map. Counting map lines needs the fixture to keep the last successful map, cleared after each run, and needs `<algorithm>` for `std::count`.